If a gallery menu (icon markers or themes) is deleted while it is open, the application keeps acting as if a gallery menu is shown. It goes on swallowing empty wheel events and reports the menu as visible. The flag should end when the menu is gone.

Right now CvqApplication::updateMenu sets m_galleryMenuVisible when a gallery menu is shown. The flag is cleared only in notify, on a hide of a gallery menu. While it is set, the Wheel branch drops events whose dominant delta is 0, and galleryMenuVisible() returns the bare flag. A QMenu deleted while visible never sends Hide, so the flag stays true with nothing behind it. After that, empty wheel events go on being stopped until a gallery menu is next hidden. I could try to catch Destroy or connect to destroyed(). The simpler route is to keep a QPointer<QMenu> to the menu that set the flag. Then galleryMenuVisible() can require the flag, a live pointer and isVisible() together.

The Wheel branch in notify should call galleryMenuVisible() instead of reading the raw flag, so both paths use the same check. The header needs QPointer included, a new member, and the inline getter moved out of line. The existing test should gain a case: open a themes gallery menu, wait until it is visible, and assert galleryMenuVisible(). Then delete it and expect the getter to be false. An empty wheel event should then reach its target again, moving the count from 1 to 2.